A few lines in the end-to-end cube3d game test are too long and hard to read. The `program.start` assertion runs well past the usual line width. The `captureUntil` call packs a lambda inline and then wraps awkwardly. The test's behaviour should stay exactly the same, but these spots should read cleanly and fit the project's line-length style, like the neighbouring tidy-ups in the other cube3d tests.

In `PlayedFromStartToEscape`, the `ASSERT_TRUE(program.start(...)) << program.error()` statement sits on one very long line. Further down, after pressing button 1 on a sticker, `EXPECT_TRUE(driver.captureUntil(image, <lambda>, waitMs))` embeds a lambda that checks `shows(shot.pixel(x, y), highlightColour)`. Because of that the whole call spills onto a second line, with `waitMs` dangling under the open parenthesis. Nothing is wrong functionally. It is purely readability and line length.

For the start call, I break before the streamed `<< program.error()` so the condition stays whole on one line. For the capture, I could just rewrap the arguments, but naming the predicate reads better, and it fits what the check means: the pressed sticker darkens to the highlight colour. So I bind it to a local `darkened` lambda capturing by reference, then pass it to `captureUntil`. The capture by reference still sees the current `x` and `y`, since they do not change before the call. The failure message using `describe(image.pixel(x, y))` stays as it is. No test change is needed. The existing test must still pass unchanged.